The AppDelegate sources are formatted inconsistently. Some short functions sit on one line, and some calls run long, with continuation lines aligned far to the right. I want one uniform, narrower layout across these files so they are easier to read and review. Behaviour must not change.

Right now `applicationShouldTerminateAfterLastWindowClosed` keeps its whole body on one line. The `dataTask` call in `applicationWillTerminate` passes its `UrlRequest` on one long line, with the completion lambda aligned under the opening parenthesis. The sibling AppDelegate files show the same habits in `loadEnginePage`, the zoom handlers, `showLog` and `navigationDidBecomeDownload`. The cause is probably the formatter's settings, which allow short function bodies on one line and a wide column limit. I will give every function body its own lines and break long calls right after the opening parenthesis, with the arguments indented one level.

Applying this through the shared formatting rules and reformatting all the AppDelegate files together beats hand-fixing this one file, because hand edits would drift back on the next run. The risk is accidental semantic edits. The POST to "api/quit", the binary semaphore released in the callback, and the `try_acquire_for` wait bounded by `quitWait` must stay exactly as they are. No new unit test fits here; a formatting check in the build should enforce the layout.